The error-text constants for the tar reader and writer, and likewise for gzip, are plain character arrays. Callers and tests that want to match an error, take its length or build a message such as "<text>: path" handle them awkwardly, because the arrays decay to pointers and carry no length. I want these constants to be typed string views, the same way for tar and gzip, so code can compare and measure them directly. The message texts themselves must not change, since callers and tests match them exactly, including the ": field" suffix.

Today every tar error text, from kTarUnexpectedEof to kTarClosed, is declared as an inline constexpr char array, and the gzip header declares its kGzip texts the same way. They work where they are used as string literals, but they decay to const char*, their length has to be recomputed, and they do not behave like other string types. I am turning all of them into inline constexpr std::string_view with identical text. I keep them as constants rather than making them std::string, because a std::string cannot be a constexpr namespace-scope constant here, and string_view costs nothing. I am changing tar and gzip together so the two headers stay consistent.

The catch is that std::string_view does not concatenate with std::string through operator+, and gmock's StartsWith expects a std::string. Every place that builds an expected error or an archive by concatenation therefore needs an explicit std::string(...). In the tests that means the hostile-header table for the tar reader, the fuzz-finding tests for gzip, and the table of tar cases that are built with python and by hand. Code that already writes std::string(kTarInvalidPax) + ": path" keeps working. kTarEnd in the tests is also wrapped in most places where it is concatenated, though not in the "pax size beyond 64 bits" case, and its remaining uses still need a look so that each one still compiles. The header probably needs <string_view> included directly, which I will check. Any caller that passes one of these constants where a const char* is expected, such as to a C API or an Error constructor, will no longer compile and must be found.

The tests should pin that each error text is unchanged byte for byte: the exact match for a bare error such as kTarInvalidChecksum, and the "text: key" form for pax and numeric errors.